In the full-screen slide show, a picture that fails to decode puts a line in the log, but the line often gives only the decoder's complaint and not which file it was about. A JPEG that is cut short and decodes only in part is shown with its missing part filled in, and nothing is logged, so the user never learns the file is damaged. Every log line about a picture should name its file. A partly decoded picture should still be shown, with a line in the log saying what is wrong, and an automatic show should keep advancing.

Today TFullScreenController::LoadPicture either calls the OnLoadPicture callback or DefaultLoadPicture, and it handles nothing itself. When decoding throws, the exception's message is whatever the decoder wrote, such as "Not a JPEG file: starts with …", and that is what reaches the log. I will catch Exception in LoadPicture and rewrite its message through a small helper, NamingFile. The helper leaves the message alone if it already contains the file name. Otherwise it prefixes the name in quotes. Then the exception is rethrown, so the existing error path and the "show goes on" behaviour stay as they are.

Truncated JPEGs are harder, because libjpeg only warns and the load succeeds. The warning has to reach LoadPicture without a change to the callback signature, since OnLoadPicture belongs to the client. So I use a scoped collector, TPictureLoadWarningScope. It is opened around the load, the JPEG graphic reports into it, and afterwards each collected warning goes to HandleError with the file name added. The warning-only case does not throw, so the picture is still displayed. Supporting this needs the JPEG wrapper to keep the text of the first warning, plus a new export to fetch it. That export must return nothing once the count has been reset, because the kept text would be stale. The tests should pin down several things. The exact log lines must carry the quoted name. A cut JPEG must show grey at its bottom row but not at its top. A whole file must produce no warnings. An automatically advancing show must keep moving past the damaged picture, logging a line each time it loads it.